The download tests can only give each path one fixed answer, always at 127.0.0.1, sent either all at once or cut short or stalled. That leaves three behaviours untested: a retry that asks for the rest of a file from a server that keeps ranges, a proxy that is skipped because the server's host name is in no_proxy, and a download that is slow but never stops. The test server should answer per request, honour byte ranges, be reachable under another name for this machine, and trickle an answer steadily.

Today TestServer keeps a QMap from path to a fixed Answer. Every request for that path gets the same bytes, and url() always builds an address on 127.0.0.1. A resume test needs the second answer to depend on the request: a 206 from the offset in "Range: bytes=N-", but only when "If-Range" matches the ETag, and otherwise a plain 200 with the whole body. So I am turning the map's values into a Responder, a function from Request to Answer. I am adding respond() for it and keeping serve() as a wrapper that captures a copy of the Answer, so existing callers stay as they are. A 404 is still given for unknown paths.

To read headers I am giving Request a header() helper. It matches the name case-insensitively and returns the trimmed value, which also drops the trailing carriage return. It returns an empty value when the header is absent, and rangedFile relies on that to fall back to 200. rangedFile deliberately handles only the open-ended "bytes=N-" form, because that is all a resume sends.

For no_proxy I need a URL whose host is another name for this machine, so url() gains a host parameter that defaults to 127.0.0.1. Whether the test certificate covers that other name still needs a look. For a steady slow answer, Answer gets pieceBytes and interval. The connection should let out that many bytes per tick while still honouring sendOnly, and close only once the whole allowed length has gone. Tests should pin down that the retry sends a matching If-Range and receives the rest, that a bypassed host is never reached through the proxy, and that a slow trickle does not count as a stall.